The per-byte rounded average of four packed 32-bit pixels is private to the box filter tests. Other tests that need to predict an 8-bit box result would have to copy it. It should live with the shared test helpers, next to `NoiseImage`, so every test can use one definition.

Right now `ByteAverage` is a free function in the box-filter test file, in the Box section. It splits each of four packed pixels into byte lanes, adds the four lanes plus 2, shifts right by 2, and packs the lanes back. That matches how the box filter rounds 8-bit channels. It is defined as an ordinary non-inline function in a .cpp file. Any other test wanting the same expectation would need its own copy, and two copies could drift apart on the rounding.

I am moving it into the shared test header that already holds `NoiseImage`, with its body unchanged, and marking it `inline` like its neighbour so that several translation units can include the header. I am also adding a short comment that states the formula. The box tests then drop their local definition and use the shared one. That test file probably already includes the header, since it calls `NoiseImage`, but I should confirm.

The behaviour stays identical. The largest lane sum is 4·255+2, which is well inside 32 bits, and lanes cannot spill into each other because each is masked to 0xFF before adding. Existing box tests such as FiveByFiveHalvesToTwoByTwo should pass unchanged.